The progress window rebuilds its "Time left" text from the string table after every encoder output line. Most of the time the seconds it shows have not changed. This wastes work on a hot path. I want the text rebuilt only when a shown second changes. A language switch must still refresh it right away.

Right now TFormProgress::conev calls TimeLeftText on every encoder line. Each call formats one or two parts through FormatMessageText and joins them. Underneath that, TBatchTimeLeft::Done walks every file each time, even though durations and percents change far less often. The form already keeps its other texts in m_texts and drops them in SetLang. I'll follow that pattern and add a kept time-left text as a member, with Forget called in SetLang so a language change rebuilds it.

The cache key can't be the raw milliseconds, because those change on every call. It has to be the whole seconds shown. So I'll split the rounding out of FormatTimeLeft into TimeLeftSeconds, returning -1 for "?". Both paths then agree on when a second changes. A part that is absent (nullopt) must differ from one that is present. Done can cache its own result too, as long as it is reset whenever a setter actually changes a value. Tests should check two things: values within the same second return identical text, and each change of duration, percent or NoWork still moves Done.